When the writer thread waits for the next video frame while the source's audio ring is full, or gathers audio while the video ring is full, the run stalls. Runs must keep moving. A disk-full failure should also say plainly that the movie was closed with the frames written so far.

Today `Run` blocks in `PopVideo`, and `GatherAudio` blocks in `PopAudio`, until something arrives. If the source has to hand over more of the other stream before it can deliver this one, and that stream's producer is waiting for room, neither side moves. My plan is for each wait to also end when the other stream's producer is waiting for room. The step then goes on with what it has: audio alone, or less audio. The blocking pops stay in use once the other stream has ended. Before the movie starts, an audio-only step should only gather at least one more buffer.

I am also rewording the `FinishMovie` failure suffix from "the file is a movie of the N video frames" to "the movie was closed with the N video frames written before". The disk-full test in this file matches on that text, so its expectation changes to "closed with the 20 video frames". Its other checks stay as they are: the "the disk is full" text, the 2500000-byte size limit and the probe of the movie. Separately, a test should pin down that interleaved delivery with a full ring finishes instead of hanging.